The codec layer has its own hand-written Result class. Other parts of the codebase (renderer model errors, the Vulkan layer, base64, the vm loader) are moving onto a single shared result type. Keeping a separate codec copy duplicates the checking logic and the stop-on-misuse behaviour. The codec Result should become the shared one, and a failed result should still stop the program with the error's debug form. Existing callers of codec::Result should keep compiling.

Right now codec::Result<T> is a class template that wraps std::variant<T, Error>. It offers has_value, bool conversion, value/operator*/operator-> accessors that call fatal::stop with "A failed codec result was used as a value: " plus the error's display(), and an error() accessor that stops when there is a value. The other modules are switching to fatal::Result<T, E> and give each error type a free stop_text function that says what to print when stopping. So I plan to make codec::Result an alias for fatal::Result<T, Error>, swap the include from fatal/stop.hpp to fatal/result.hpp, and declare stop_text(const Error&) next to Error, defined in the source file to return error.debug(). An alias beats keeping a thin wrapper class because codec results can then use the same operations as the other modules, such as take_error, without anything extra.

The stop text changes. It used to be the display() form behind the prefix, and now it is debug(). This matches how the other modules treat stop_text. I should check that fatal::Result finds stop_text through argument-dependent lookup in vornlib::codec. I also need to confirm it supports const and rvalue value(), operator->, and error() the way codec callers use them. Those headers are probably still needed for the remaining detail code. A test should pin down that stop_text(error) equals error.debug(), and that a failed codec Result used as a value stops the program with that text.